Device control strings (ESC P … ESC \) from the server reach the terminal emulation library in whatever pieces the connection delivers. A string split after its introducer and inside its terminator has made that library read or write outside its buffers. Each device string should reach the emulator as one complete piece with a proper terminator. Strings that are cancelled, grow beyond a fixed limit, or are cut short by another escape sequence should be dropped. Ordinary text and commands around them must pass through unchanged.

Today the scanner treats a device string as pass-through. In the device-string state it hands bytes to `passThrough` as they arrive. When an ESC follows, it sets `m_escapeEndsDeviceString` so the escape handling can close the string. So an OSC arriving mid-string still yields "\x1bP1$r\x1b\\" on the output, and a string split across chunks reaches the library in fragments. The fragmentation is the cause. The library only behaves when it sees the whole string at once, so the scanner has to assemble it first.

I'll add a control-string state that buffers the body in `m_controlString`. It ends at ESC (going through the Escape state with `m_escapeInControlString` set), at BEL (which libvterm also accepts as a terminator), or at an aborting byte, which clears the buffer and returns to ground. The OSC path already has bounded appending written out twice in `scanCommand`. I'll pull that into an `appendBounded` helper and reuse it with a separate `maximumControlStringLength`. Once a string is too long it stays too long and is dropped, which matches how overlong commands are handled. A finished string goes to a new `deviceControlString` sink hook. Every sink probably needs to implement it, and the emulator's sink needs a look so it forwards the string in one write. A string interrupted by another escape sequence is dropped, as a terminal would drop it. That changes the expectation in the existing mixed-stream test.

The tests should pin down four things. An ESC-terminated string and a BEL-terminated one both come out whole, the latter rewritten with ESC \. A CAN-cancelled string vanishes. A string one byte over the limit vanishes. All of this holds when the stream is fed one byte at a time. On the emulator side, a case feeding "\x1bP$\x1f", then "\x1b", then "\\u" should leave the cursor on the grid, with "u" on the first row.